When the history file was left mid-change by a writer that stopped, a read-only open can finish that change only if the file may be written. If its permissions forbid writing, the open currently falls through to reporting the history as damaged, though the file is whole. It should instead be reported as unavailable, with a message saying an interrupted write needs write permission. The file and its journal must stay untouched.

In `HistoryDatabase::open`, when reading the version fails in read-only mode with `SQLITE_READONLY_ROLLBACK`, the code plays back the left journal and reopens. It does this only when `permissionsForbidWriting(path_)` is false and `playBackLeftJournal` succeeds. If either condition fails, control falls through to the generic branch that sets `HistoryState::Damaged`. That label is wrong. The file is not corrupt; someone without write access simply cannot complete the stopped transaction. Calling it damaged could prompt a user to discard good history.

I'm nesting the check. Any `SQLITE_READONLY_ROLLBACK` in read-only mode is handled inside its own block. A successful play-back reopens and returns, as it does today. Otherwise the state becomes `HistoryState::Unavailable`, with a Portuguese problem text saying the history has an interrupted write ("gravação interrompida") that needs write permission, and that it was not read. I'm not forcing the play-back or altering permissions, because the journal must survive for someone who can write. The test becomes "IsPlayedBackOnlyWhereWritable". Besides the writable copy, it makes a second copy of the file and journal in another temp dir and sets the file to `owner_read`. It then checks that opening that copy gives `Unavailable`, that the problem mentions "gravação interrompida", and that the journal still exists. One caveat is that a test running as root may ignore permissions, so how `permissionsForbidWriting` decides probably still needs a look.